The validation pass over a pair's index file checks every entry and also records where each sampled result begins and ends. That sample check sits inside the per-entry loop, so every entry of a large index pays for a comparison that matters only for a few. Sample capture should move out of the hot per-entry path. Validation results and the recorded extents must stay exactly the same.

CheckPair reads the index in blocks of up to kEntriesPerRead 32-bit entries. For each entry it checks ordering and bounds, updates extent.longest, and compares the running result number against the next sample's number. On a match it stores previous as the sample's begin and the entry as its end. The samples are ordered, so at most a handful match, yet the test runs once per entry. I want the inner loop to do only validation and hand sample lookup to a separate step once per block.

After a block validates, bytes still holds its raw entries. The samples in that block are those whose number is below first + n, where first is the number of the block's first result. For a sample at offset at, the end is the entry at at. The begin is the entry at at − 1, or, when at is 0, the last entry of the previous block. So I save previous as beforeBlock before the block's loop. The very first result's begin is the header offset, read from entry 0 in bytes, and beforeBlock is -1 only for a sample numbered 0. That matches the current code storing previous while it is still -1, and entry 0 ends no result anyway, so a sample numbered 0 looks odd and probably needs a look. A test should compare sample extents before and after, including samples at block boundaries, at offset zero of a block, and in the final partial block.